The card's keyboard shortcuts are hard to discover. PageDown, PageUp, Home, End and Insert already move through pages and add the framed colour, but nothing in the interface tells the user. The right-click menu on the card should list these actions with their keys, the same way "Find colour…" already does, so users can find the keys and also use them by mouse.

Today CardPanel::showContextMenu builds a menu that may open with swatch-specific items and a separator. After those comes "Find colour…" with the Find shortcut attached. The page navigation and add actions exist only as key handling, so a user who never reads the help does not know they are there. I will add a small local lambda that creates an action, sets its shortcut and connects it to a slot. The shortcut here is only a label in the menu and a cue for the user; the real key handling stays where it is. Each entry calls what the keys probably already call: addRequested, next_swf_FSCommand and previous_swf_FSCommand with empty strings, pageMove(1), and pageMove on m_pagenx.

There are two edge cases. The add entry only makes sense when a colour is framed, so it appears only when m_color_a is not empty, and its label names that code. For the last page, m_pagenx may be empty or not numeric, so I clamp it with qMax to at least 1 before calling pageMove. The collection panel's menu gets the same treatment, and the command-line help gains a key list, so the three places agree. A test should check that the add item is missing when nothing is framed, and that "Last page" with an empty m_pagenx goes to page 1.